The property test for the add and change statements builds its scratch catalogue from its own copy of the dvd table definition. If the real table changes, the test keeps passing against a stale layout. It should build exactly the table the program uses.

The scratch connection in this test opens an in-memory database. It then runs a create table statement written out in the test: an autoincrement integer id, a nocase-collated title, and seven text columns. That string is a second copy of the catalogue's layout. The round-trip property ("stores exactly those values and nothing else") only means something if it runs against the real table. A change to a collation or a column elsewhere would go unnoticed here. So I want the test to take its schema from the shared catalogue schema header and run that text instead of its own.

I convert it with QString::fromLatin1, which assumes the schema text is plain ASCII; that still needs a look. The static lazy Connection stays as it is, so the table is created once per process. I should also check whether other tests still carry their own copies of the table definition. The test needs no new assertions. It only has to show that the properties still hold against the shared schema.